Device events are already held back while a program message box is open, but other modal dialogs of the program, such as the file dialogs for opening or saving a setup, let them through. Events should wait whenever any modal dialog is open and be handled once it closes.

EventGate holds device events back while the program is busy. busy() reports this when inLine_ is above zero or boxesOpen_ is above zero, and ask() covers message boxes. A modal dialog that is not a message box, such as the "Save Setup As" file dialog, goes around ask(). Nothing raises the count for it, so events can slip in under the dialog. Wrapping every such dialog in its own counting and draining would repeat itself and could leak the count on an early return. A small RAII guard nested in EventGate fits better. It raises boxesOpen_ when built, lowers it when destroyed, and then calls drain() so queued events run as soon as the dialog closes. I make it non-copyable so the count stays balanced.

Nesting works because the counter simply adds up across open dialogs. The callers that open file or other modal dialogs probably still need the guard put around their show call. A test should queue an event while a file dialog is open, check that pendingEvents() grows and busy() is true, then check that the queue drains after the dialog closes.